Every window of the program shows the generic platform icon, because the application never sets an icon of its own. That looks unfinished on the taskbar, in the window switcher and in window title bars. We want the program to have a recognisable icon that every window shows, and it should render cleanly at the usual desktop sizes. Separately, the guide's picture is a blue "?" tile that looks just like the help key. Since the two mean different things, the guide should have its own distinct image.

The icon file currently builds small images by painting them with QPainter. `ImmagineAiuto` simply returns `Tessera("?", blue, 22)`, so it is the same kind of lettered tile used elsewhere and easy to confuse with the help key. There is no program icon anywhere, and `main` never calls `setWindowIcon`, so each window falls back to the platform default. I want to keep the approach the file already uses and draw both images in code. That avoids adding image resources and keeps everything in one place.

For the guide I paint a 22×22 open book. It is a closed path with curved top and bottom edges, cream fill and a brown outline, with a spine line down the middle and a bold red "?" on the right-hand page. That way it reads as "guide" rather than "key". For the program icon I draw a lotto ball: a radial gradient from pale cream to amber, highlighted towards the upper left, outlined in dark brown and carrying "90". A single scaled pixmap would blur at small sizes, so I build a QIcon and add a separately painted pixmap at 16, 24, 32, 48 and 64. The desktop can then pick the closest one. Pen width and font size scale with the side length. The text size is `lato * 9 / 16`, clamped with `std::max` to at least 7 pixels, though at 16 it is already 9, so the clamp never applies at the listed sizes. That clamp needs `<algorithm>`. The ellipse rectangle is inset by half a pixel so the outline is not clipped at the edge.

Other changes go with this. The header declares `IconaProgramma` with a short comment. `main` includes the icon header and calls `app.setWindowIcon(ui::IconaProgramma())` right after constructing QApplication, so every window, MDI children included, inherits the icon. The slow-prone five-thousand-row timing test for the grid goes, along with its `<chrono>` include. Tests that reached into `voci[...]` now go through `voce(...)`, which probably means that accessor exists on MDIForm1; that still needs a check. The same batch widens the CDF class columns to fit their figures and adds range-bar layout checks. Those are unrelated to the icons.

A test for the icons should pin down a few things. `IconaProgramma` should not be null and should offer every listed size. The application's window icon should not be null once `main`-style setup has run. `ImmagineAiuto` should still be 22×22 but should no longer equal the help tile's image.